The player session still has public setters for almost every field: user, flow, played seconds, paid flag, start-due flag, service ids, return page and single parameters. Any caller can use them to put the session into a state the running player never reaches. The viewing-report tests depend on them heavily. Those setters are going away, so the session's state should change only through the events the program really produces: a login, a selected paid item, a counted paid second, a parameter fetch, a local file. The viewing-report tests need to reach the same situations that way and still check the same report and tick behaviour.

The fixture in these viewing-report tests builds a paid item from six separate setters on `fplay->session()`: paid item, start due, service number, item number, item text and return page. Individual tests then set the user number, the played seconds, or a single `ServiceParameters` field directly. Once the session loses those setters, none of this compiles. And it was never trustworthy anyway, because it described combinations that the player itself cannot produce.

For the fixture, the portal event `selectPaidItem("7", "8", "%E7%94%B5", "http://r/p")` replaces the six calls. I expect it to set the paid flag and leave the start due. The tests that check the start report's ids and `startDue()` will confirm that. The user number comes from `logIn("55", "", "", "", "")`. Only the user number matters to these tests, so empty name, VIP mark, plov user and transaction number are fine.

Played seconds are the awkward part. The only real way they grow is the tick, one second at a time. So I add a fixture helper, `countUpTo(seconds)`, that calls `countPaidSecond()` until `playedSecs()` reaches the target. The counter can only go up, so the helper asserts it is not already past the target rather than looping forever or silently doing nothing. In the local-file test the helper runs after `paidItem()` is asserted false. That only works if `countPaidSecond` counts regardless of the paid flag, and I still need to check that. Counting to 100000 in the no-number-limit test is a long loop but trivial work.

One test used to reset played seconds to 0 before a tick, `TheLimitStopsPaidPlayingAndShowsTheMessage`. It cannot do that any more. Instead it records the count before the tick and expects one more after it. What it really checks is the increment, the stop call and the navigation to `msgURL`, so it loses nothing. Turning the paid item off uses `clearPaidItem()` in place of `setPaidItem(false)`.

Parameters can no longer be poked either. A limit of "0" is what the session sets itself when a parameter fetch fails: the values stay as they were, except that the home page becomes the offline one and the limit becomes "0". So the tick test makes the service answer the parameter page with status 500, re-registers the pages, and asserts that `fetchParameters("offline")` returns false and that `playLimit` now reads "0". A limit that is not a number, "1h", has to be on the service's `playTime` before `start()` runs, so that the ordinary fetch picks it up.

The tests should keep pinning down the same things as before. The hash in user and flow ids must reach the stop report whole. The start report must carry the MAC and store its ids. A start answer without a user id must leave the stop report's `ID=` empty while `PlaySec` carries the counted seconds. Reports must be skipped when there is no paid item. A failed stop report must stay owed. The tick must count only while playing and only for paid viewing with a real limit, and must not touch the media player otherwise. The session tests and the player-window tests need the same rewrite, either with scripted starting states or with event sequences, and I still need to look for any remaining users of the removed setters.